The memory pool carries bookkeeping that nothing in production needs: a replaceable chunk source, per-pool page lists and names, and per-page free counts. It should be trimmed to what allocation actually uses. The sparse-layer memory benchmark must still build and report memory use.

BM_SparseLayerMemory currently reports a pool_MiB counter. It gets this by summing kzm::PoolPages for the k32, k512 and k2056 pools and multiplying by 16384. That is the only reason the benchmark includes kzm/mempool.h. As part of slimming the pool, Pool is losing its pages vector. PoolPages probably relies on that list or on similar tracking, so it likely has no cheap answer any more. I could keep a bare page counter in Pool just for this benchmark, but that would bring back exactly the kind of bookkeeping I am removing.

The resident_MiB counter already measures the real growth in resident memory, and that includes the pages the pools take. So I will drop pool_MiB and the include. The other counters stay as they are: fill_cells, bitmap_MiB, resident_MiB and dense_MiB. I still need to check the rest of the project for other callers of PoolPages. The benchmark should then build and run, still reporting resident_MiB.